The touch-to-audible latency benchmark only measures the current wave player, so there is no way to put a figure on how much the newer player improves on the previous approach, which played each touch through its own QSoundEffect. I want the same benchmark to be able to run against that previous player, selected by a command-line option, and to label its report clearly, so the two numbers can be compared under identical conditions.

Right now main builds a single QtWavePlayer, wires it into the talk fixture as the player, preloads the fixture's home directory into it, waits for an output device, and reports the touch-onset gaps behind the 5 ms reference stream. To compare against the old behaviour I need a second player that reproduces a QSoundEffect per touch, behind the same WavePlayer interface, so the rest of the harness (clock, capture, onset matching) stays untouched. I'll put that in a bench-local SoundEffectPlayer rather than resurrecting anything in the product code, since it only exists for measurement.

I construct both players and choose via a reference to WavePlayer based on whether the arguments contain the option; the static_cast is needed so the conditional has a common type. The preload call is specific to QtWavePlayer, so it has to go to the kept instance directly rather than through the base reference; probably the bench player has nothing to preload, which also matches the old behaviour of loading per touch. The output-device wait works through the base reference, so it still applies to whichever player is selected. The report label must differ when the previous player runs so results aren't confused, and the usage note at the top of the file should document the option. Worth a look that SoundEffectPlayer reports an output device, otherwise the wait times out and the run exits.